Building a worksheet graph by naming only some of its fields, such as a title and a bar count, probably draws missing-field-initializer warnings under strict settings. Every field of the graph description should have an explicit default, so partial initialization compiles cleanly with unchanged behaviour.

WorksheetGraph is a plain aggregate. Only `bars` carries a default member initializer (`= 0`). `title`, `series`, `groups`, `labels` and `target` have none. When code builds one with designated or brace initialization and leaves fields out, GCC and Clang can warn that those fields lack initializers. With warnings promoted to errors, that breaks the build. With them not promoted, it adds noise that hides real problems. The omitted members already end up empty, because value-initializing a string, vector, optional or GraphTable gives an empty object. So the fix is about stating intent, not about fixing data.

I'll give each remaining member an empty-brace default. That keeps the struct an aggregate and keeps every existing call site as it is. The other options are spelling out every field at each call site or turning the warning off. Both cost more and protect less. One thing still needs a look: that GraphTable is default-constructible with `{}`. A test should build a graph from only `title` and `bars` with warnings as errors. It should then check that `series`, `groups` and `labels` are empty and `target` has no value.